The save code and its tests don't match the project's formatting rules. Lines are wrapped well short of the configured width. Parameter lists and conditions break where the formatter would not. The test-framework include sits in its own block after the standard headers. A formatter run or check over these files therefore produces noise. I want the save header, its implementation and the save tests to read exactly as the formatter lays them out. That way later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

The test file for saving opens with the system headers `sys/mount.h` and `sys/stat.h`, then the standard headers. After those, set apart by blank lines, it includes `gtest/gtest.h`, followed by the project headers under `../src/`. Many statements are wrapped at a narrower width than the project's formatter uses. Examples are the `expect_refused` calls in `AConflictChangesNothingOnDisk` and `ChangesMadeWhileTheTemporaryIsWrittenAreCaught`, and some rows of the table-driven cases. The header declaring `write_temporary` and `SaveFiles`, and the implementation of `to_utf16`, `presence_of`, `commit_replacement` and `FileService::save_document`, have the same kind of hand wrapping. Nothing is wrong with what the code does. The layout simply isn't what the formatter produces, so any formatter pass rewrites these lines.

The wanted layout fills lines up to the project's column limit, which looks like 100. The formatter decides its own break points: it aligns continuation parameters under the first one, and it splits a long initializer after `=` rather than inside the expression. It also appears to sort includes into one group. That would put `gtest/gtest.h` with the angle-bracket headers at the top, alphabetically before `sys/mount.h`, and drop the separate block.

I could keep the hand wrapping and exclude these files from the check. That would leave the save code as the odd one out and push the same noise onto whoever next touches it. Running the project's formatter over the three files is the honest fix. It has no semantic content, and a reviewer can confirm that by looking at whitespace alone.

One spot needs care: the UTF-8 mark cases in `EncodeLikeKeepsEncodingMarkAndLineBreaks`. The literal is written as `"\xEF\xBB\xBF"` followed by a separate `"a"`, and likewise for `"ção"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so merging the two literals into one would make `a` part of the escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines, which leaves that table row taller but keeps the two literals separate. I must not "tidy" it by joining them.

The include move deserves a check too. If the formatter really does reorder `gtest/gtest.h` ahead of `sys/mount.h`, that only matters if some header depended on include order. Probably none does, but a build confirms it. The trailing comments in `SaveFiles` get realigned into one column, and the `Presence::undecided` continuation in `presence_of` shifts by one column. Both changes are whitespace only. Other files in the project may also differ from the formatter, but they still need their own look and aren't part of this task.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes unchanged. In particular, the encoding table must produce byte-identical expectations, with the UTF-8 mark followed by `a` and by `ção`, and the UTF-16 cases must still compare the same bytes. Running the formatter again afterwards should report no further changes.